Closing the game window does not end the game. The main program never installs a handler for the window's close, so nothing in the game answers it, and the frame loop only ends with Escape on the title screen. Closing the window should end the game at once, with nothing drawn after the close, and with exit code 0 rather than an "Unhandled exception" exit. The highscores should stay as last written. Separately, every normal run today deals the same sequence of pieces. A played game should be seeded differently each run, while the screenshot test scenes ("shot") keep their fixed sequence.

The main program starts up in a fixed order: SCREEN, sound, music, game state, then RND with -1, stars and highscores. After that the frame loop runs until Escape on the title. main_check only knows pending errors, and it ends the program through die_unhandled with exit code 1. No QUIT handler is registered, so closing the window gives the game nothing to react to. Because of the unconditional RND -1, the piece generator always starts from the same seed.

The runtime's SCREENFLIP that takes a close request can call a QUIT handler before it returns. I register one through on_event right after SCREEN, so a close during start-up is covered too. I follow it with main_check. The handler frees its argument array, because it owns it, and calls request_end. That sets END as a pending state with its own code and no message. Every procedure then returns as it would for an error, so nothing further is drawn or presented in that frame. I could call exit directly from inside the handler. But that would shut the runtime down while SCREENFLIP is still running in it, so I leave the end to the main program. main_check therefore has to tell END apart from a real error: if end_requested is true it calls end_program, which exits with 0. Otherwise it calls die_unhandled as before. request_end does not overwrite an error that is already pending.

For seeding, the shot flag is needed earlier than it is computed today. I move the command-args parse up and pass the flag to seed_pieces. With shot set, it keeps RND -1 so the scene pictures stay stable. Otherwise it calls RANDOMSEED with clock_seed, the wall clock in microseconds. The later scene lookup reuses the same args.

The tests should pin down the following. end_on_window_close issues only __EVENT_ON with "QUIT". For a close at SCREENFLIP in the title, play and pause states, the frame ends with exactly one SCREENFLIP as its last call. end_requested holds afterwards, and prev_left was not updated because the frame stopped early. seed_pieces(true) issues RND with -1. Two calls of seed_pieces(false), a couple of milliseconds apart, issue RANDOMSEED with different integer seeds.